When the original request of a hedged pair answers first (it had sent headers, then nothing), the download abandons that request and keeps the hedge instead. Whichever of the pair delivers first should keep the rest of the range, so the original should win here.

DecideRace takes the delivering connection and its Rival. It sets secondWins only when the delivering connection is the Hedge and the rival's Next() still equals the hedge's Begin(). Otherwise it abandons the delivering connection itself. That is correct when the hedge delivers after the first has made progress. It is wrong when the delivering connection is the first, non-hedge one: that connection answered first, yet it gets abandoned and the hedge survives. The root cause is that the code reasons in terms of "connection" and "rival" rather than "first" and "second".

I'll name the two roles explicitly from connection.Hedge(): second is whichever is the hedge, and first is the other. When secondWins, first is abandoned, and in every other case second is. Both rivals are still cleared afterwards. Tests should cover three cases: the first delivering while the hedge is pending, which keeps the first and drops the hedge; the hedge delivering with first.Next() equal to second.Begin(), which drops the first; and the hedge delivering after the first advanced, which drops the hedge. In all three, both rival links should end up null.